Two small platform problems need fixing.

First, the book to open is taken from the command line, but some words never reach it. If Tollimer is started with arguments that look like toolkit options, such as "-reverse -style fusion", the GUI toolkit takes them for itself. The book path then comes out wrong, or empty. The path should be exactly the words the user typed, and a non-ASCII name such as Fründe.tlm must come through intact.

Second, the small 16-pixel icons (main window, person, options, about) have edges that fade into white and into the light grey of dialogs. Their outlines should stand out clearly on both.

The command-line handling joins everything after the program name into one string and treats that as the book path. The existing test checks that a spaced path comes back whole. The trouble is where the words are read from. They probably come from the application object's argument list, and by then the toolkit has already taken out what it recognises as its own options: "-reverse", "-style" and the value after it. A book path that happens to start with those words is quietly cut short, and nothing in our code can tell that it happened.

I considered using the QApplication argument list and putting the stripped words back. That cannot work, because the toolkit does not say what it consumed. Instead, main() should copy argc and argv before the toolkit starts. It should turn those raw bytes into strings itself and pass that list on to the existing joining logic. That keeps the path-building code as it is and moves only the point where the arguments are captured.

The decoding needs care. The bytes must be read as local 8-bit, which is UTF-8 here, so that an umlaut survives. The new test pins both cases down. Three arguments "-reverse -style fusion" must come back joined by single spaces, and a single argument holding the UTF-8 bytes of a name with ü must come back as that exact name. Both checks go through the same entry point that main() uses, so the test exercises the real path rather than a copy of it.

The icons are a question of contrast. The check I want is this: take the 16×16 pixmap and find every opaque pixel that touches a transparent pixel or the image border. Each of those edge pixels must have a grey value at least 96 away from both 255 and 192. Since nothing can be brighter than 255, the rule amounts to a grey of 96 or below on every edge pixel. In short, every picture needs a dark, unbroken outline.

A light halo would fail on grey as well as on white, so it does not meet the rule. I will also require more than 16 edge pixels, so that a near-empty image cannot pass by having almost no edge at all. The test also confirms the pixmap really is 16×16. It runs once per icon, for the cards, the person, the spanner and the speech bubble. The icons therefore have to be redrawn with dark outlines, reached from one place that the windows use. The failure message should name the pixel, its grey value and the background it melts into, so a redraw can be corrected quickly.